Repainting a window full of controls with installed (pango) fonts is too slow. Every paint lays out the same labels and values from scratch, and in the 600-control stress case that text layout takes most of the repaint time. A full repaint should stay well under one 60 Hz frame. Widths and pictures of recently drawn texts should be reused between paints. Reuse must never change the output: a text drawn again has to give the same extent and exactly the same pixels as when it was first laid out. This must hold whatever other fonts and texts were drawn in between.

Today `RealWidth` builds a pango layout through `MakeLayout` on every call with non-empty text, takes its pixel extents, and frees it. Drawing does the same kind of work again to produce the glyph mask. A window repaints the same strings with the same fonts on every paint, so the profile of the 600-control case is dominated by repeated pango layout. The obvious fix is to remember results. I'll keep a width keyed by font and text, and keep the rendered alpha `Mask` of the text, so that a second paint only blits.

The key is the risky part. `CacheKey(lf)` already exists and describes the font, but I'm not sure it covers underline and strike-out. Those change the picture without changing which face pango picks, so I append them explicitly, then a separator, then the raw text. If any `LOGFONT` field that affects rendering is missing from the key, one font could be served another font's picture. That mistake would look like a plausible rendering, so a visual check would probably not catch it.

For bounds I want two LRU structures, each a `std::list` of keys plus an `unordered_map` that holds the list iterator. Widths are capped by count (16384). Masks are capped by bytes (8 MB), counting the alpha data plus the key. Anything bigger than a sixteenth of the budget is drawn but not kept, so one huge text cannot flush everything else. The kept mask is a `shared_ptr<const Mask>`, so evicting an entry while a caller still holds it does no harm. I also need a public `ForgetTextLayouts()` to clear everything. Tests need it to get truly fresh layouts, and it is a reasonable escape hatch. The benchmark's header comment should also mention that layouts are now kept between paints.

The test has to pin down exact equality and also show that the cases really differ. The fonts are plain, underlined, struck out, italic, bold, larger, narrower (`lfWidth` 5), and a different face (Liberation Serif). The text mixes ASCII and Korean, and each case runs through `GetTextExtentPoint32`, `TextOut`, and a right-aligned `DrawText` with a `&` prefix, so width, drawing, and mnemonic handling all go through the cache. First each case is drawn after a `ForgetTextLayouts()` to get a reference picture. Then the cache is cleared once and all cases are drawn in sequence for two rounds. The first round lays each out among the others, and the second draws entirely from kept entries. Every picture must match its reference pixel for pixel, and every extent's width must match too.

Last, the test asserts that each non-plain case differs from the plain one. Without that check, a key that ignored some attribute could pass simply because the attribute made no visible difference. With it, a mix-up between fonts would show up as a pixel mismatch.